When removing a transfer's temporary files is interrupted partway, for example by a crash, the file being removed can be left under a hidden name beside where it belongs. Nothing later gives it its name back, so a user's file can effectively vanish. A later leftovers pass should restore every such file to its name, including files of another account that this process cannot reach. When a new file has meanwhile taken the name, the set-aside file must stay where it is and be reported. The cancel clean-up should also leave alone any file another program holds open.

Today `removeLeftovers` submits the writer's `removeLeftovers`, which hands back only a `QStringList` of temporaries it could not remove. `removeThroughHelper` then asks the helper to remove each one for `m_helperOwner`, settles those that succeed, and compacts the journal. Nothing in that flow knows about files standing aside under a hidden name. A removal cut short between the move aside and the final unlink therefore strands the user's file. The writer side is changing so that the hidden name is journalled before the move, and so that the writer returns a `Leftovers` that separates stubborn temporaries, asides it cannot reach, and asides that could not get their name back. My side has to carry that whole structure through.

I rename the helper step to `settleThroughHelper`, because it now also puts files back. For each out-of-reach aside it asks the helper to place `asidePath()` back at `path`. If the helper fails but reports that something exists at the target, the file stays aside: I add it to the kept list and settle it. If the helper fails otherwise, I check the hidden path first. I settle the aside only when the helper says no file is there. An aside that is unreachable for now stays written down for a later pass, and I don't drop it on a guess. The writer's kept asides are logged, both they and the helper's are returned, and `Undone` gains `earlierAsides`, so the caller can tell the user where those files now sit. The early exits of `removeLeftovers` have to return an empty list rather than nothing. The helper is also needed when there are no stubborn temporaries but there are out-of-reach asides. `TransferLeftovers::discard` has to fill the same structure from `journal->asides()`.

For the cancel path, `removePlaced` gets an optional `untilReadsEnd`. Without it, a read by this process would look like another program holding the file, and that file would wrongly stay. A static `clearedBy` maps the writer's `Removal`, now including `inUse`, to what the clean-up reports. Tests should cover a journalled aside being renamed back, an aside whose name was taken being kept and returned, a helper failure with the aside gone being settled, and a helper failure with the aside still present staying journalled.